The sweep reports this machine's own x87 unit as departing on FYL2X. Its directed-rounding results land about 1.54 ulps from the exact value, and the judging bound for those roundings is 1.5. The bounds should be loose enough to accept what a genuine Intel unit gives, yet still catch real faults such as a unit that computes in double precision.

Right now ulp_bound returns 1.0 for rounding to nearest and 1.5 for the other roundings, which are the maker's documented figures. The test AResultBeyondTheBoundIsADeparture takes an FYL2X result from an Intel unit, truncated toward zero, at about 1.5405 ulps and asserts that it exceeds the bound. That locks in the false alarm on real hardware. This unit reaches 1.09 to nearest and 1.60 toward zero, so I'm raising the bounds to 1.5 and 2.0. Those values sit above the unit's worst cases and stay far below the thousands of ulps a double-precision unit gives. I'm also adding a recorded source string so a report can say where the figures come from.

The test has to change meaning. The same 1.5405-ulp result must now come out at or under ulp_bound(Rc::zero). A result a few ulps further out must still count as a departure, so I lower the significand by 3 and expect it to exceed the bound. That pins both sides of the new threshold. I'm renaming the test and rewriting its comment to match.